When the sample index is built during a folder walk, every file name goes through the general UTF-8 folding path, even though most names are plain ASCII. That adds a copy for each name. Indexing large sample libraries should be faster for this common case, and the folded results must not change.

At present the walk hands each name to the builder's append together with a separately folded string. In foldUtf8's ASCII branch, that folded string is made by appending the text and then lowering 'A' to 'Z' one byte at a time. The builder then copies it again into the storage's folded buffer. For ASCII names this middle string is wasted work. I'll add an ASCII entry point on the builder, and on Storage, that takes only the name. Storage will resize its folded buffer and fold straight into it. It needs the same limit checks as append, and it must still end each folded entry with a '\0'. The walk tests isAscii first and uses this path for ASCII names.

Folding itself moves into foldAscii, which handles eight bytes at a time. Because ASCII leaves each byte's top bit clear, adding to a word can't carry from one byte into the next. foldUtf8 will reuse foldAscii, so the two paths cannot drift apart. The test needs to feed every ASCII byte value at every position in an eight-byte word, including the bytes just outside 'A'..'Z' and the tail shorter than eight bytes.